The roll-call window works for a single person at a desk, but nothing about it helps a teacher in front of a class. The same student can be drawn again and again, and absent students can be picked. No presenter remote or projector mode is supported, and names are not read aloud. Teachers want these classroom features in the running app, and they want the options they choose to be remembered between runs.

Right now main builds the Store, the MainWindow and the dialog wiring, then loads and centres the window. The application name is set, but not the organization name. With no organization name, a default-constructed QSettings has no stable place to store anything, so options can't persist across runs. The classroom behaviour itself (fair draw by rounds, absence marks, remote keys, projector view, reading aloud) lives in a separate object that looks up the window's existing controls by object name. So the entry point mainly has to create it with the pieces it needs: the window, the store, the services, a speech backend and the settings. I inject Speech and QSettings rather than having the object build its own, so tests can pass a recording speech double and an ini file in a temp directory.

The order of calls matters. The settings and speech objects have to outlive the classroom. The classroom must be built before main.load(), probably so it can react to the first class being loaded. setOrganizationName has to run before any QSettings is made. I also call cacheLargeGlyphs() before QApplication starts, probably because the projector's large names need it. Tests should check that options survive a restart, that absences and rounds persist, and that a missing voice is handled.